The slot check that decides whether a lesson fits a day and period takes a long list of positional arguments. It returns a bare integer code and writes its reason into an out-parameter. Callers pass strings of zeros and booleans they can't read, and they compare against loose integer constants. The "slot is open" test is also a raw `>= 1` or `< 1` repeated across files. The call sites should read clearly and be type-checked, so that a misplaced argument or a wrong code comparison is caught instead of slipping through.

In CandidateSlots the quick-search branch calls CheckSlot with minGrade, day and period, then a throwaway reason, false, false, 0, 0 and context, and compares the result to kSlotOk. EmptySlots treats a class slot as usable when slotState is at least 1. CheckSlot's signature and result type are changing across the project, so this file has to follow. The quick-search call becomes a request with named fields: schoolClass, entry, day, period, minGrade and context. I leave the cell-test flags and ownDay/ownPeriod unset and rely on their defaults, which should match the old false/false/0/0. I still need to confirm those defaults in the request type. Then I check .ok() on the returned verdict. The local reason variable stays, because the CanArrange branch still writes into it.

For EmptySlots I use IsOpen on the slot state in place of the `>= 1` comparison, matching the other files. I still need to check that IsOpen means exactly "at least 1" so the set of empty slots doesn't change. A test should pin down that CandidateSlots and EmptySlots return the same slot lists as before for the same model, including slots that are blocked or have state 0.